XMLCreate stores text in the system ANSI code page even though its files declare "utf-8". Any character outside that code page is lost, and other XML readers get files that are not what they claim to be. XMLParse has the matching limit: a name containing such characters turns into "?" and never finds its element. Files should hold real UTF-8, and XMLParse should read UTF-8 files as UTF-8 whatever their declaration says. Files written by earlier versions, which are ANSI text and not UTF-8, must still read exactly as they do today.

Today ScreenXmlFile and ScreenXmlText hand TinyXML the encoding chosen by SafeParseEncoding. For UTF-8 text that is TIXML_ENCODING_UNKNOWN, so TinyXML's own detection, which goes by the declaration and the byte-order mark. For anything else, including a sequence cut off at the end of the text, it is TIXML_ENCODING_LEGACY. The screen result reports only accept and the TiXmlEncoding. Callers such as the "qklog xml check" tool call IsUtf8 on the raw bytes themselves, which judges bytes after a NUL that TinyXML never parses.

For XMLParse to read UTF-8 files as UTF-8 regardless of what they declare, the screen has to tell TinyXML TIXML_ENCODING_UTF8 outright rather than let it detect, since detection would defer to an "ISO-8859-1" declaration. Everything else stays byte by byte. I'm adding a utf8 flag to XmlScreen so callers read the decision from the screen, made on the text TinyXML actually parses (up to the first NUL), instead of calling IsUtf8 again. IsUtf8 moves into its own header, xml/xml_utf8.h, which this header includes, and its tests move with it. SafeParseEncoding stays as the packet reader's choice, and I'm noting that XMLParse's files no longer go through it. A file that starts with a byte-order mark but is not UTF-8 still goes down the legacy path and fails to parse. The check tool keeps its message for that case but should test screen.utf8.

The tests should pin the following. UTF-8 under an ISO-8859-1 declaration gives TIXML_ENCODING_UTF8. ANSI bytes, and a truncated sequence after a byte-order mark, give LEGACY. Depth cases on ASCII now report UTF8. "\xC3\xA9", NUL, "\xE9" counts as UTF-8 because only the text before the NUL is judged. In every case utf8 should equal encoding == TIXML_ENCODING_UTF8.